The demo generator and the benchmark both still treat issue vouchers as optional. They check at build time whether the issue-voucher header exists and tag every benchmark description with an "issues=" flag. Issue vouchers are now always part of the build, so this guard only adds noise. Demo and benchmark sets should always split their lines between receipts and issues, and the descriptions should drop the meaningless flag.

Right now BenchConfig::describe, in both overloads, adds "issues=%5" from cli::DemoGenerator::issuesAvailable(). BenchSet::generate sets o.issueLines to half of m_config.lines only when that call returns true, and to zero otherwise. The generator itself zeroes issueLines in its constructor and compiles issueBatch down to a stub when VARNOCK_DEMO_ISSUES is 0. Since the issue-voucher header is always present now, the __has_include probe and issuesAvailable() are dead weight, and I'm removing them. I could keep issuesAvailable() and have it always return true, but that leaves a question nobody needs to ask and keeps the "issues=1" noise in the bench output. Removing it means every caller has to change, and this file is one of them.

With the function gone, issueLines is always m_config.lines / 2 and stockInLines takes the remainder, so odd line counts still add up correctly. Bench labels lose the issues field. Anything that parses or compares those labels probably needs checking. In the generator test, the issue-line assertions should run without the guard. The counts of 300 issue lines and 300 LLD rows with JZBZ <> 0 should hold in both modes, and XJXCSJB should have rows in mode 1.